The bit-addressed forms of SET_SERIALFIELD and TEST_SERIALFIELD work out a field's width from a separate layout record. The packet-definition parser has to keep that record in step with the handler by hand, and it adds an entry only when the handler accepts a field. The handler already knows each field's size. Bit bounds should come straight from the handler, so the two can never disagree and the extra layout bookkeeping can go.

At present GetTxFieldInt and GetRxFieldInt find the field under the tx_ or rx_ lock. They check that it fits the image, hand back only the value, and return FieldOk. The bit commands then ask PacketFieldBits for the width. That reads a side layout which the parser fills through AddPacketLayoutField and clears through ResetPacketLayout. This is a second copy of information the Field already holds in field->size.

My plan is to give both getters an optional size out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. I fill it under the same lock and the same fit check as the value, so size and value always come from one consistent read. Keeping the size on the getter avoids adding a separate size query, which would take the lock a second time and could race with a redefinition. The callers in the test and set commands then turn that byte size into a bit count through a small FieldBits helper. The parser drops its layout calls and keeps a local TPacketKind enum, and the PacketLayout header probably goes away. I still need to check that nothing else includes it.

A test should show that a bit index at or past size×8 is rejected with kBitOutsideField. It should also pin the existing rule that an undefined or non-fitting field reports its failure code and leaves size untouched.